The grid's shared store of measured text widths fills up with amounts, dates of money and counts. Every distinct number is a new text, and a table of amounts has countless of them. Numbers quickly take all the room the bound allows, and labels, names and headers that recur are no longer kept. Numbers should be measured without taking room in that store. Their widths must still be exactly what shaping the text gives, in every font, size, style and spacing. Other texts should keep being kept as they are today.

Today TextWidths keeps every width it measures in a store shared by the whole program and keyed by font. The store holds at most TextWidths::MaxKept entries. Past that bound a text is still measured right, but it is kept only for the life of the object. The existing test shows this: "1234,50" and "-0,01" count among the five kept texts per font, and the bound is filled with QString::number(i). In a grid of amounts nearly every cell is a different number. So the shared store is spent on texts that will rarely be asked again, and the recurring labels are pushed out.

Numbers use a tiny alphabet: digits, the signs, the comma and the dot. In most fonts that alphabet is set without kerning, so the width of a number is the sum of its characters' advances. I mean to keep those few advances per font and add them up for any text made only of those characters. That is cheap, and it needs no entry per text. Raising MaxKept or evicting more cleverly would not help, because the variety of numbers has no end. Keeping widths per object only would lose the sharing that labels need.

The sum is only right when the font really sets these characters additively. Some fonts may kern a pair such as "-1" or ",5", or adjust "11". So, probably once per font, I check whether shaping gives the same result as summing. If it does not, I fall back to shaping the whole text, as today. A number's width must never differ from what QFontMetrics::horizontalAdvance returns. Rounding needs care too. With hinting off and a fractional point size the advances are fractional, so I have to add the unrounded values and round once at the end, the way shaping does. Letter spacing is added per character, so it should still sum, but the test includes it to be sure. Edge cases include the empty string, texts of signs only such as "--", ",," and "..", and texts that start or end with a separator.

The existing test has to change with this. Its texts still cover numbers and check the widths against the font metrics, but numbers no longer count as kept. I add two texts that are not numbers, "n. 12" and "12 %", so the count stays at five distinct texts per font. The loop that fills the bound has to use texts that get kept, so I prefix each one with "n". After forget() the count has to go back to zero.

A new test should pin down the equality broadly. It should cover the default font and the DejaVu families (sans, serif, mono, condensed) at several pixel sizes, plain and bold italic, plus a font with letter spacing and one with no hinting at a fractional size. The numbers should include short edge cases, long grouped values, and a few hundred generated values, both with a plain comma decimal and formatted by the Italian locale. Each one has to equal horizontalAdvance. The test should also check that at least one font takes the additive path, seen as "12345,67" not raising kept(). Finally, with the program's own font, measuring all those numbers should leave the store empty.

The test cannot say which fonts kern. It only asserts correctness everywhere and additivity for at least one font, so it stays valid whichever fonts the machine resolves these families to.